The test HTTP server's header pulls in asio's io_context and ip/tcp headers because the class keeps the io_context and acceptor as members and declares private helpers that take asio sockets. The header is included by about half the tests, so each of them pays for parsing asio and depends on it, even though they only set replies and read back recorded requests. I want asio kept out of the header entirely, with the server behaving exactly as before: same ports, same replies, same delay and stop handling, and one request per connection.

Today the class holds an asio::io_context and an asio::ip::tcp::acceptor directly as members. The constructor binds the acceptor to 127.0.0.1 on port 0, reads back the chosen port, and starts AcceptLoop on a thread. AcceptLoop accepts sockets and hands each to Serve on its own thread. Serve reads a request with the member ReadRequest and picks a reply under the mutex. It then waits on stopped_ for delay_ unless the server is stopping, and writes the reply with the member SendReply. Because the members and those three private signatures name asio types, the header needs the asio includes.

To drop them I hide the io_context and acceptor behind a forward-declared nested struct Network. The class holds it through a std::unique_ptr, so the header needs only <memory>. The struct is defined in the source file. The acceptor is still built from the context with the same loopback endpoint on port 0, so the port lookup in the constructor becomes network_->acceptor.local_endpoint(). The destructor's waker socket and AcceptLoop's per-connection socket are made from network_->context. Because the struct is incomplete in the header, the destructor must stay defined in the source file, where Network is complete. It already is, so unique_ptr's deleter compiles. A pimpl over the whole class would also work, but it would move every member and method behind a pointer for no gain. Only the asio pieces need hiding.

ReadRequest and SendReply never touch the server's state; they only use the socket, the request and the reply. So they become free functions in the anonymous namespace, beside Lower, Trim and GeneratedPiece, with their bodies unchanged. Serve is the tricky one: it takes a socket by value, so it cannot stay a member without asio in the header. I fold the socket handling into the lambda in AcceptLoop. The part that needs the mutex goes into a new private member, Take. Take uses only Request and Reply, so it can be declared in the header. Take records the request, looks up the reply with the same 404 "not found" default, and waits on stopped_ for delay_. It returns an empty std::optional when stopping interrupts the wait, which is the case where Serve used to return early. The header gains <optional> for this.

The lambda captures the moved socket by a name that shadows the old one, reads, calls Take, and returns without writing if nothing came back. Otherwise it sends and shuts the socket down, ignoring errors. The same try/catch as before swallows exceptions from a client that went away. Members are destroyed in reverse order of declaration, so network_ outlives accept_thread_ and the connection threads. That matters because sockets in those threads refer to the context. I have to keep the destructor joining threads before the members go. It did that before, and the change to it only swaps the context reference.

Edge cases to watch: stopping during the delay must still skip the write, so a test waiting on shutdown does not hang. The 404 default must still apply to unknown paths. Chunked and generated replies go through the moved SendReply unchanged. Request bodies longer than what arrives with the head are still read to the full Content-Length.

The existing tests for this server should keep passing with no change, and that is the main check. It is also worth building a test that includes the header without asio on its include path, to pin that asio stays out. One that sets a delay and destroys the server mid-wait confirms the stop path.